The history store's tests miss one case and say some things twice. Nothing checks what an import does when the rate file lists the same day twice. The first rate should be kept, and the second should be reported as a differing rate that was not taken over, with a summary that uses the singular correctly. The test for a missing file stands apart from the import test it belongs with, and a small helper's comment describes a parameter it does not have. The history tests should cover the duplicate day and read as one compact sequence.

The import test walks through a list of steps. Each step gives a CSV, the expected German summary, USD's stored rates afterwards and whether the file on disk changed. Each step is a small local struct, and the loop reads its fields through `step.`. A separate test opens a missing `KURSVERLAUF.DB` for reading and checks three things: the store is empty, no file is created, and `lastOnOrBefore` for USD gives no rate. The broken-file test builds its valid bytes through a helper, `historyBytes`. That helper's comment speaks of "`days` generated days", but it takes a folder and a CSV, so the comment is stale.

What is missing is a file that holds one day twice with different rates. My plan is to make it the last step, after the three earlier imports. The file gives 2024-07-02 as 1.0720 and then as 1.0730. The expected summary counts 2 days, 1 new rate and 0 new currencies, and one differing rate not taken over. It names USD on 02.07.2024 as stored 1,072 and in the file 1,073. USD's stored rates should then end with 2024-07-02=1.0720, and the file should change. This pins down three things: the first rate wins, the second is compared against what the import just wrote, and the singular form "abweichender Kurs" is used. I still need to check that `import` already treats a within-file duplicate this way and does not, for instance, overwrite the first rate or count the row as a new rate.

The missing-file check fits at the start of the import test, before the loop. That is the exact state the first import step assumes, and it saves a second `TempDir`. I can assert `openForReading` succeeds, then check in one line that the store is empty, the file does not exist, the lookup succeeded and it found nothing. It has to run before the loop, because the first import creates the file.

For the steps I'm switching from the local struct to a `std::tuple` with structured bindings. Two other test files make the same move, so the style stays consistent across the suite. One catch is that a binding named `summary` would clash with the local result of `import`, so I rename that result to `imported`. The assertion messages then use `summary` straight from the binding. The broken-file test gets the same treatment with `what`, `bytes` and `seenByReading`. Every message that read `c.what` now reads `what`.

I'm dropping `historyBytes` and writing its few lines into the broken-file test, since that test is its only caller. Inline, an `ASSERT_TRUE` can stop the test if the sample history fails to import, where the helper could only use `EXPECT_TRUE`. The valid bytes then come from reading `muster.db` after that block closes the store, so the file is complete on disk first. The corruption cases themselves, text, half a file and overwritten pages, stay as they are, along with their expected notices.

The edge cases worth holding onto are these. The duplicate step comes after the earlier steps, so USD's history already holds three days and the new day appends in order. The `fileChanged` flag must be true because one rate is new. The missing-file assertions must run while the file is truly absent, which is why they come first.